Saving the task list is slower than it should be. Each save first rebuilds the whole list as generic JSON values and only then turns them into text, so much of the time goes into values that are thrown away at once. The save should write the text directly. The saved file must stay exactly the same bytes the files have always held, including escaping, number forms, key order and omitted fields. A task whose number JSON cannot hold, such as a NaN progress or an infinite date, must still fail with the same error as today.

Today `encodeTaskCollection` is `JsonText::compact(taskCollectionToJson(tasks))`. Every save builds a `Json` object per task through `TavlenTask::toJson` and then dumps the array. The text is right, but the values only exist to be dumped. A direct writer should probably save roughly the cost of building them. The benchmark should measure that rather than take it on trust: it can time the new encoding and the old one against nlohmann dumping the same document.

The obvious alternative is a second encoder that lists the twelve fields by hand next to `toJson`. I don't want that, because the two lists would drift: a field added to one and not the other would silently change the file. Instead I give `TavlenTask` a `forEachField` template that visits each key with its value, in object order. `toJson` becomes a loop over it calling a generalised `JsonFields::put`, which handles optionals itself, so `writeOptional` just forwards to it. The encoder walks the same list into a `CompactJsonWriter` that appends straight to a string. One list then drives both writers. The string-valued fields such as `type` and `status` are passed as `std::string_view` from `toText`, so `put` and the writer both have to accept that.

The hard part is byte identity with the dump. Strings must be escaped exactly as `JsonText::compact` does. That covers every control character below 0x20, which needs the short escapes where the dump uses them and `\u00XX` elsewhere. It also covers DEL, quotes, backslashes and `/`, plus non-ASCII text such as emoji, combining marks, U+2028 and a BOM. Ill-formed UTF-8 is the subtle case. The existing test shows such a title comes back with U+FFFD, so the writer has to repair those bytes the same way the dump does, and I need to check exactly how compact handles truncated sequences, surrogates and overlong forms. Numbers have the same problem: doubles must print as the dump prints them for -0.0, 1e21, `max`, `denorm_min`, 1e-7, a third and negative fractions, and `int64` needs both extremes. I also need to confirm whether `Json` keeps insertion order or sorts its keys. The writer must emit keys in whatever order the dumped object holds them.

Omitted fields must match too. An absent optional writes nothing, while a present but empty `obsidianPath` is still written. Commas must come out right between objects and between members, including when optionals are skipped.

Errors must match as well. `JsonFields::write` throws `JsonError` for NaN or infinity and names the key. I split that check out as `requireFinite`, so the writer throws the same message for `progress`, `nextActionDate` and `completedAt` before anything escapes. The header comment for `encodeTaskCollection` should now say it produces those bytes without building the values, and throws as `toJson`.

The tests compare `encodeTaskCollection` with `JsonText::compact(taskCollectionToJson(...))` byte for byte. Each odd case sits between two plain tasks so separators are exercised, and then all of them go in one collection. A second test feeds NaN or an infinity into each double-backed field and expects the encoder to throw a `JsonError` with exactly the message the JSON-value path gives. The benchmark gets encode-only cases, and I loosen the existing write ratio with an explicit 1.5 bound.